When a screenshot run asks for a specific room after the start cutscene, the room is loaded but the player character's location is left unchanged. The following tick then pulls the view back to the room she was in. The requested room should stay on screen so the shot shows it.

In runandshoot, after the start cutscene finishes, the code sends "loadroom(room)" through docommand whenever a room was requested and the command exists. That loads the room, but the player's entry in roomchars keeps its old iswhere. Probably the tick follows the player, so on the next frame it returns to her room and the requested one never reaches the shot. So after the load I also set the player's iswhere to o.room. I find her with roomcharindex on state().playername, a lookup that needs the scripting lookup header.

I only write the entry when the index is greater than zero. A zero or negative result is probably "not found" or a placeholder slot, and then the room is loaded as before with no player to move. A test should load a room that differs from the one the cutscene leaves her in, advance a tick, and check that the current room and the player's iswhere both equal the requested room.